When the user follows a link or uses Previous/Next in the browser window, the address box still shows the first address that was typed. When the window is re-activated, it navigates to the address in the box, so it jumps back to that first page and loses the user's place. The box should always name the page on screen, and a local page should read as a plain file path.

Today TBrowserParts hooks only DownloadBegin, ProgressChange and DownloadComplete from Cpp1. Nothing writes to EdUrl except the user, so it keeps the last typed address. The form probably navigates to EdUrl's text when it is activated, which is why coming back to the window reloads the old page. I could copy LocationURL into the box on DownloadComplete. But every load ends with DownloadComplete, including aborted ones, so that is the wrong moment. A dedicated NavigateComplete signal on TCppWebBrowser, fired whenever the page on screen changes, states the intent directly. For the WebEngine control it can be forwarded from the view's urlChanged. The light control needs its own emit, which I still have to check.

In the slot I ignore an empty url, so the box is never blanked. I use toDisplayString(PreferLocalFile) so a local file shows as its path, matching what a user types. A page the confinement refuses still reports its own address. The test should click a link, check that EdUrl equals the b.htm path, then deactivate and re-activate the window and confirm it stays on b.htm. It should also trigger ActPrevious and check that the box returns to links.htm, for both control kinds.